Splitting standard input is only half supported today. A stream cannot be cut as it is read, and parts cannot be handed to a command instead of written to files. Users piping large data through the splitter want both, with a clear result when the command or the read fails.

The job result carries one fault kind from JobFault together with fields like path, fileType and size. Nothing in it can express two failures a stream split brings. The first is a part's filter command exiting badly. The second is the stream itself failing to read. RunSplit is about to dispatch to a stream path when request.stream.on is set. I want those outcomes reported as such, not squeezed into Write or Read. Read and Write already mean a file operation on a named path, and they carry no exit status.

So I add two faults. Filter is set with path naming the part and an exit code. StreamRead is set with the read error. On JobResult I add filterExit, holding the exit status or, negated, the signal that ended the command. I also add streamRead, the bytes read from the stream. That count matters because a stream has no size to compare against, so the report needs it. The status text maps StreamRead to the read-failed message and Filter to the write-failed message, which needs no new strings. A test should check that a command exiting nonzero yields Filter with the part's path and a positive filterExit. It should also check that a command killed by a signal gives a negative value.